Several source files, including the real-window test file, no longer match the project's formatting style. Some lines run past the column limit, mostly where `calls::InvokeResponse`, `calls::InvokeRequest` or `calls::AppHandle` appear, and one include sits out of alphabetical order. Running the formatter over these files would rewrite them, so they should be brought back in line with the style. Behaviour must not change at all.

The real-window test file includes "app/setup.h" last, after the shell and support headers. Alphabetically it belongs right after "app/dispatcher.h", so the sorted-includes rule would move it there. Three other statements are longer than the column limit, and each names a namespaced type. The first is the `test_text` branch, which builds a `calls::InvokeResponse` from the parsed "text" argument. The second is the `test_take` branch's conditional between a `null` response and `error_response`. The third is the `builder.setup` lambda in AFailingSetupHookEndsTheProgram, which takes `calls::AppHandle&`. I'll let the formatter decide where each one breaks rather than choose breaks by hand. For the conditional, that means wrapping before the colon and aligning it under the question mark, not wrapping after the assignment.

The same problem probably shows up wherever these qualified types appear, so I'll reformat those files in the same pass. That includes `SchemePieceReply::answer`, the `run_window_command`, `run_shell_command` and `run_builtin_command` signatures, and an `InvokeRequest` initializer in the builtin-commands test. Other files in the project may have the same issue, and that still needs a look. No logic, names or strings change. The only risk is an accidental edit inside a string literal, such as the "the data folder is read-only" message, which the EXPECT_EXIT test probably depends on. There is no new behaviour to test. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.